The HullPointTree tests draw random unit normals with the same draw-and-retry loop written out three times: in ReportsEveryPointAScanReports, in AnyAboveMatchesAScan and in the randomNormals lambda of FewDirectionsKeepTheBatchOrder. Each copy draws three Gaussian coordinates and redraws whenever unitizing fails. This repetition makes the tests harder to read, and it means any later fix to how a direction is drawn has to be made three times. The tests should say once how a random direction is drawn, and the random sequences they consume must stay exactly as they are now.

Each of the three sites currently fills normals[k] by looping: it builds a QmtVector3 from three draws of the normal distribution g on rng, and it repeats while Unitize(1e-9) returns 0.0. Those three copies are identical apart from indentation. I want one helper in the anonymous namespace, next to onSphere, that takes the generator and the distribution by reference and returns the unit vector.

Both the generator and the distribution have to go in by reference. Passing copies would fork the mt19937 state, and later draws such as the thresholds in FewDirectionsKeepTheBatchOrder would repeat values. It would also be tempting to let the helper own a seed, like onSphere does. That would change which numbers each test sees, and the tests interleave normal draws with other draws from the same stream. Taking the caller's rng and g keeps the order of draws unchanged, so every test keeps the inputs it has today.

The zero-length retry must stay inside the helper with the same 1e-9 tolerance; an exact-zero Gaussian triple is vanishingly rare, but the loop costs nothing. In the lambda the helper is called through the captured rng and g, which works as long as they are still captured by reference, and the lambda's [&] capture does that. The source also tidies the SIMD side, where axis and centre broadcasts and the three-term dot get shared helpers that keep the scalar order of addition. So the existing tests comparing the tree against a scan are what pin this down. They must pass unchanged with the same seeds.